The test where another process aborts a pending card read is flaky. Its helper process sets the abort event after a fixed 300 ms sleep. If the read has not started waiting for the card by then, the read treats the event as a leftover from an earlier read and clears it. The read then runs until the simulated card arrives, and the test fails. The test should abort only once the read is really waiting, so it passes reliably on a slow or loaded machine.

Today abortFromAnotherProcess forks a child that sleeps for a given delay, 300 ms in AnotherProcessAbortsAPendingRead, and then sets the "VX32_PIN" named event. It is a race. The read clears a set abort event at its start as a leftover of an earlier read. So when the read gets to that point after the sleep has ended, the abort is lost. The read then waits for the scripted card at InsertAfterMs=20000 and overruns the 5 s bound.

The fix is to tie the abort to an observable state, not to time. The simulator records its calls, and the card-reading call (PP_iGetCard| or IniciaObtemTrilhaPin|, depending on the DLL family) shows that the read is waiting. I make the helper take a callable that returns the calls so far. The test passes a lambda over calls(). The child polls it with the shared vtx::test::eventually helper, which is why the thread include goes. A fixture-local eventually, like the one RelayFixture had, would duplicate it. The child exits 0 only if it saw the call and then set the event. A missed wait therefore shows up in the waitpid status and is not a silent early set. A template parameter lets me pass the lambda without fixing its type. The calls are read in the forked child, so this depends on calls() reading state the simulator shares across processes. That still needs a look.

With the sleep gone, the timing bound only has to tell an abort apart from the card arriving. I widen it to 15 s, still well under the 20 s card delay, so a slow CI machine does not fail it. The test pins down that the read returns before the card, and that the helper saw the wait and set the event.